The version checks let a text with a trailing newline slip through: something like "1.2.3" followed by a line break still counts as a plain version and can end up in the menu and the log. Version texts and their numeric pieces should match only when the whole string fits, with nothing after it.

Today isPlainVersion and the per-piece check in versionPieces both use patterns written as "^...$". In QRegularExpression, "$" also matches just before a final newline. So a version such as "1.2.3\n" passes isPlainVersion, even though it is meant to stay one plain line. Likewise a piece "3\n" passes the number pattern and then goes to toLongLong. Probably it converts, because toLongLong most likely tolerates surrounding whitespace, where the comment says anything else should give 0. Adding "\n" to a rejected character class would not help, because the anchor itself is the problem. Using QRegularExpression::anchoredPattern on the bare pattern gives a true start-to-end match and reads clearly. The same fix applies to the XDG user-dirs line pattern elsewhere. There the input is already trimmed, so it is mostly for consistency. Its capture group stays group 1, since the wrapper adds no capturing group.

A test should pin down that isPlainVersion rejects "1.2.3\n" and still accepts ordinary versions and those exactly 64 characters long. It should check that versionPieces turns a piece with a trailing newline into 0, and that signed pieces like "-1" and "+2" still parse.